After pressing "Generate" on the games tab, nothing on that tab tells the user the season lists have been built, or from how many games. The tab should show a short notice with the game count (text 1378) once a generation produces lists. The notice should go away when the selection changes or a generation finds no ticked games, so it never vouches for lists that no longer stand.

SeasonListsCore keeps no record of whether a generation stands. Command1_Click reads the count from host_.GameCountText() and, when Val gives nothing above zero, disables the menu entries and returns. Otherwise it builds the lists and disables keys 7 and 8. Load and ClearSeasonLists empty the lists. I will store the count string in a member, readyGames_. It is set at the end of a successful Command1_Click and cleared at the start of that function, in Load and in ClearSeasonLists. A const ReadyNotice() puts the count into text 1378 in place of "XXX", using the host's language offset, and returns an empty string while nothing stands. Keeping the state in the core, not in the widget, lets a test check it without any UI.

The games-tab port needs a label that refreshes after Generate and after ClearSeasonLists, and that hides itself when the text is empty. The test should cover: empty before any generation; "Lists ready: 2 games selected" after building from two games; empty after a clear; not empty after generating again; and empty after a generation with no games, which goes through the early return.